When the database server stops answering partway through an unattended run with many parallel jobs, the run takes far too long to give up. Each job's login seems to wait out its own full login time-out, one after another, so a run with sixteen jobs can hang for many times the configured limit before reporting failure. A dead server should end the whole run after roughly one login time-out. The first company should report the login time-out, no company should be replaced, companies not reached should be marked not attempted, and the closing message should name where the run stopped.

Today the test file exercises unattended runs with one and four jobs, including a server that goes away mid-run, and expects the run to stop with a message naming the company it stopped at. What it does not cover is a run with many jobs whose logins all hang rather than fail fast. From the symptom, the logins of the companies under way probably take turns on something shared, likely the connection pool or a login lock, and each one waits out its own LoginTimeLimit. Sixteen jobs at 2 s each would come to about 32 s before the run notices the server is gone.

The behaviour I want is for the first login that times out to mark the server as unreachable. Logins already queued behind it, and those for companies ahead, should then fail at once instead of each starting its own wait. I prefer this to shortening the per-login limit or capping the number of jobs. Those would only shrink the total and would still scale with the job count. A single failure that ends the run keeps the bound at about one time-out however many jobs there are. The exact place to record and check that failure still needs a look in the run code and the pool wrapper.

Edge cases matter here. The first company's description must keep the real login time-out text, "the login did not complete within 2 s (the login time-out).", and not some generic "skipped" message. The other companies under way must fail rather than be replaced, so no data changes, and QWKO50J100 must keep its old rows. The company beyond the job count, the seventeenth, must be NotAttempted. RunExitStatus must be 1, and the final message box must still say where the run stopped.

For the test I set CompanyTimeLimit and LoginTimeLimit to 2 in the server ini and create kMostJobs plus one companies. I freeze the server only after the company list is read. To do that I hook onEnableButtons, which fires when the buttons are disabled, and start a FrozenPooler there, so the list loads normally and every later login hangs. The test then checks that the run with 16 jobs finishes in under 20 s, well below the 32 s a one-after-another wait would take but loose enough to avoid flakiness. It also checks the outcomes and texts above, and resets the freeze before asserting.